The fuzz target for redacting database URLs reports false failures. It treats every libpq password value of eight or more characters as a secret that must never appear in the redacted text. When the same characters also form another part of the URL, such as the user name, they show up legitimately. Only real leaks should be flagged.

Right now the fuzzer collects secrets in two ways. The first is the text after "password=", skipped for SQLite paths. The second, for URIs and keyword strings that PgConnectionText recognises, is every keyword that isSecretKeyword accepts and whose value is at least 8 characters long. checkShowable then fails if any of these secrets appears in the output of redactedDatabaseUrl. The length bound keeps a value from matching an ordinary word of the message by chance. It does nothing about the URL itself, though. If the password's characters also make up the user name, host or another keyword, the redacted form can rightly show them, and the fuzzer calls it a leak.

My fix is to keep a keyword value as a secret only when url.count(keyword.value) is at most one, so the value stands in the URL only at its secret position. Dropping it from checking is simpler than working out which occurrence the redactor must hide. I'll also extend the comment to give the reason. The first "password=" path stays as it is.